When a transfer fails or is stopped partway, the FTP client loses track of the control connection. A reply the server still owes, such as the final reply to an interrupted download, is later read as the answer to the next command, so later results are wrong. Downloads also truncate the local file as soon as they start, so a failed or aborted download destroys whatever was there before. Replies must stay matched to their commands, and the local target must change only when a download completes.

Right now `ReadReply` returns whatever `TnReadAnswerCode` gives and leaves the socket open even when the read failed. `SendLine` just sends. When a receive fails, the step calls `CloseTransfer` and finishes with `FtpDataFailed` without reading the server's final reply. On a stop it goes through `AbortAction`. `EndReply` reads exactly one reply. Nothing records how many replies are still outstanding, so one left unread answers the next command. For a download, `OpenLocal` opens the target with `CREATE_ALWAYS`, which empties it before the server has sent a byte.

I'll keep a count of owed replies in `FtpControl`. Each command sent adds one. Each final reply read takes one, and 1xx preliminaries don't count. `SendLine` first reads what is still owed. I prefer this to draining the socket with short timeouts, which can't tell a late reply from a missing one. If a read fails or times out, I close the control connection through `LoseControl` instead of guessing, and the header documents that. A reply cut off at the buffer size returns 2. `Connect` has to set the count to one for the greeting.

The ends of a transfer become `CompleteTransfer`, `FailTransfer`, `SendFailed` and `FinishLocal`. Each one leaves the reply count correct and decides the local file. Downloads go to `localTemp` beside `localTarget` so the final rename stays on one volume, and `mayReplaceTarget` controls whether an existing target may be replaced. `dataFailure` keeps the first error on a data connection the caller drives. Tests should check these cases:
- After an aborted or failed receive, the next command gets its own reply.
- A failed download leaves the old target byte-for-byte intact.
- A read-only target is refused before any command reaches the server.
- A timed-out read leaves the client disconnected, not out of step.